The screenshot tour that walks through every screen of the app leaves out the chat page. It also leaves out the dialog for leaving a group and the connection diagnostics sheet. They are among the most-used and most-reviewed views, so they have no reference images. Regressions in them go unnoticed, and store or documentation material is incomplete. The tour should also capture a realistic chat with the other member's messages, a reply, a reaction, a quoted draft in the composer, the leave dialog and the diagnostics sheet.

Today the EveryScreen test presses back to the spaces screen and goes straight on to the privacy shield. It never enters a chat. It already has a shared group and a second client, `owner`, so I can fill the chat with real traffic without faking data. Owner opens the shared group and sends two messages with emoji, the first in mixed Chinese and English and the second in Chinese. I keep the first message's id from `owner->messages().back()` so the local user can reply to it and react to it.

The driver's controller may hold its own copy of the group, with a storageId different from `shared`. So I look it up by groupId in `driver.controller().groups()` and fall back to `shared` if it isn't found. I press `space-<storageId>`, wait for `chat-page`, and then wait for `message-text-<question>`. Replying before the message arrives would make a broken screenshot. The reply and the ❤️ reaction go through the controller. A short settle lets them render. Then I call the page's `quote` and type into `composer`, so the shot shows a pending quote as well.

For the leave dialog I call `leaveGroup` on the page and shoot the dialog. Then I `reject` it so nothing is left, because the later steps still need the group. The diagnostics sheet opens from `connection-strip` and closes again. At the end I press back and wait for `spaces-screen`. That returns the test to the state the privacy-cover step expects. The shots are numbered 14–16 so they don't clash with the existing ones, even though they run before 12. If any object name is missing, the test should fail loudly in `waitFor` and not produce a wrong image.